The settings writers that rewrite lines of the key file (the `set_key_line` path behind `save_ports` and similar, and `save_punch_settings`) take the key file's lock but rewrite the file even when that lock could not be had. Another writer, possibly another instance sharing the key folder, can then drop their lines. Without the lock they should leave the file alone. `set_key_line` should return the lock's reason, and the punch settings save should quietly skip.

Today both writers construct a `KeyFileLock` from the path and never ask whether it holds anything. They read, rebuild the text, and call `write_key_text` with the key path. That function decides for itself where the replacement goes. The lock is now moving to its own header. It can report `held()` and a `status()`, and `write_key_text` takes the lock rather than a path: the lock knows which file it is on and whether the write must be in place. So these callers have to pass the lock through, and they must stop when it is not held.

In `set_key_line` I check right after taking the lock, before reading, and return `lock.status()`. The header describes this as failing "with the lock's reason". `save_punch_settings` returns nothing and tells nobody about a failed save, so I fold the check into its existing early return after the read. Reading first is harmless, since nothing is written. A test should pin down three things. When the lock cannot be had, `set_key_line` returns a failure and the file's bytes are unchanged, and the punch save likewise leaves the file untouched. With the lock, lines owned by other writers survive a rewrite. Where the lock is on the key file itself, the in-place write still yields the whole new text.